Expression trees cannot yet be simplified or differentiated through single-operand wrapper nodes, such as the holders inside commutative sums and products. A pass that reaches a wrapper stops there. Simplification and symbolic derivatives should reach the wrapped operand, so sums and products can be reduced and differentiated correctly.

Today this single-contents wrapper forwards organize, replaceOperation, value and description to its contents_. The simplify and derivateWithVariable passes are being added across the tree, and RVCommutativeOperation will walk its holders and simplify each one. So the wrapper needs to pass both passes down to its operand. I have it work in place rather than rebuild itself. simplify returns contents_ && contents_->simplify(), which gives false for an empty holder. derivateWithVariable differentiates the contents if there are any. Leaves such as RVNumber, RVConstant and RVVariable replace themselves through replaceSelf, and replaceOperation already swaps contents_, so the wrapper survives the pass and keeps its operator token.

Some wrappers, such as a bracket, will want to replace themselves with their operand. For them I add a protected takeContents that moves contents_ out. Once it is called, contents_ is null, and the existing null checks cover that. Tests should check that a holder around x differentiates to a holder around 1. A holder around an unsimplifiable leaf should answer false. An empty holder should neither crash nor report a change.